Tests that answer window requests get at the window's model by downcasting the request's model pointer by hand. A mismatch quietly yields null. Some tests then crash by dereferencing it, and others need their own null checks. I want one checked way to reach a request's typed model that fails clearly, used consistently across the window tests.

Today each reply or always handler does its own dynamic_cast on r.model. In this file, the BetaWindow and MeetingWindow handlers fold the null check into EXPECT_TRUE(w && w->proceed()). The handler that stops the alpha meeting calls stop() straight on the cast result, so a wrong model type there is a segfault rather than a failure message. The same pattern repeats across many test files, and the scene-playing helper is being shared rather than copied per file.

I'll route every site through modelOf<T>(r), which returns a reference and probably checks the type itself. Where a pointer is still convenient, I take its address so the bodies stay as they are. The existing EXPECT_TRUE(w && ...) checks keep compiling, but w can no longer be null, so they now effectively check only proceed(). That's acceptable because the type check moves into the helper.

One subtle spot is in another file, in an ask override. It used the cast's success to decide whether a request was the release window. That test has to become an explicit r.window == WindowId::Release comparison, because the helper is not a probe. The helper's own test should pin down that asking for the wrong model type fails loudly instead of returning garbage.